When a size panel's bar is being dragged and the mouse release never reaches the panel, the drag should not linger. This happens when another window takes the mouse capture or the system cancels the mode. Today the panel can stay in its dragging state with its feedback still drawn, and later moves or a stray release may resize it. Such a loss should end the drag exactly as Escape does: the feedback comes off and the width stays put. Separately, a client-aligned panel has no bar, so turning on its hot spot must paint nothing of it.

The size panel already handles one way a drag can end without a release. Escape during a drag clears the dragging state and keeps the width; the locked-bar test pins that down, showing Width() stays at 150 after the release. Losing the mouse is a different path. Either capture goes to another window (a SetCapture on the form) or WM_CANCELMODE arrives. I expect the panel only ends the drag on button-up or Escape. If so, Dragging() stays true and the feedback rectangle stays on screen, and the next WM_MOUSEMOVE with MK_LBUTTON or the WM_LBUTTONUP could still apply a new width. The cause is probably that the panel does not react to WM_CAPTURECHANGED or WM_CANCELMODE. That needs a look in the panel's message handling.

The fix I want is to route both losses into the same cancel path Escape uses, not to write a second teardown. That way the feedback removal and the kept size can't drift apart. The splitter and the toolbar chevron need the same treatment, so the tests for all three share one shape. Each test uses a table of two "loss" lambdas, run in a loop under SCOPED_TRACE. One case is capture taken by the form. The other is WM_CANCELMODE sent straight to the window handle. Each iteration calls ReleaseCapture afterwards so it starts clean. That loop needs <functional> and <utility>.

The test should pin down several things. After the loss, Dragging() is false. The FeedbackKept wrapper's shown set is empty, and the message names the stray rectangle if it isn't. A further drag move and a release at start.X + 50 leave Width() at 150 and draw no new feedback. The second loop iteration matters too. It checks that the first cancel left the panel able to start a fresh drag from the same point at the top of the bar, so ASSERT_TRUE on Dragging() guards each round.

The hot-spot case is an edge I also want covered. With alClient there is no side to put a bar on, so GetSizeBarRect() should have zero area. Even with SetHotSpotVisible(true) and both dot and frame colours set to clRed, a snapshot of the form over the panel's BoundsRect should count no red pixels. Using a colour nothing else paints makes any leaked hot-spot drawing show up at once.